The balance report prints each game only under its internal class name, such as "BubbleShuter" or "InLanders". Someone reading the table cannot easily match a row to the game the player knows. Each row should also show the title the player sees, in its own column next to the class name, so the results are readable without a lookup.

Today PrintHeader and PrintRow write a fixed-width table whose first column is BalanceScreen::KindName(kind). That name comes from a private kKindNames array of eight class names inside the screen code, and kKinds is hard-coded to 8. Nothing in the report carries the player-facing title. The screen code is moving to the shared game table: KindName now reads entry->className from GameOfKind, a new KindTitle reads entry->title, and both return "?" for an unknown kind. So in the report I only need to add a column. I'm putting it after "game" with width 13, and I widen both format strings in step so the header stays aligned over the data.

The edge case is a title longer than 13 characters. The %-13s format doesn't truncate, so a long title would push the rest of that row out of line. I should probably check the titles in the table, or use a precision or a larger width.

A test should check that the header and the rows have the same column count and alignment. It should also check that every kind below kKinds prints a real title, not "?".